When a change's to value is longer than the match it replaces, building the replacement bytes reads past the match's end. Behind a match at the end of a block lies the buffer the reader fills next, so those reads can pick up a later block's bytes or memory that is not there. Bytes past the match should be the to value's own, and the match should never be read there.

Today `replacement::for_match` walks every index of `mask_`. For each one it combines `to_[i] & mask_[i]` with `block[i] & ~mask_[i]`, so it reads `block[i]` even where the mask is 0xFF and keeps nothing of the match. A to value longer than the match has indices past the match's end. Validation probably requires a match byte only where the mask takes bits from it, so those trailing indices should carry 0xFF. Even so, the loop still reads `block` there. That read lands in the next block's buffer or beyond the allocation.

I'll skip any index whose mask is 0xFF, because `bytes_` already holds the to value's byte there, presumably copied in the constructor. That needs a check. I'd rather not clamp the loop to a match length, because `for_match` gets only a pointer and would need the length passed in. The mask already says which bytes come from the match.

The class comment needs to say this too. The test gives the match a one-byte heap allocation with nothing behind it, so the address-checking build catches any over-read. It covers the mask on byte 0 as F0, 0F, 00 and FF, each with FF on the later bytes, and checks the expected outputs.